A saved FTP account whose password lives in the desktop's keyring can be used from the GUI, but `orvo-cli upload` and `download` don't look there. The command line should find the saved password the same way the GUI does, so scripted transfers work.

The CLI's main dispatches on the command words. "encrypt"/"decrypt" go to EncryptOrDecrypt, and "upload"/"download" go straight to UploadOrDownload. Nothing on that path hooks up the keyring password source. The GUI's main is getting a call to shares::FtpPasswordKeyring::Install() right after sweeping stale temp files. That makes the registration step for the keyring lookup process-wide, so the CLI has to make the same call before any FTP transfer.

I'll install it only in the upload/download branch rather than at the top of main. Encrypt, decrypt and identity commands never touch FTP accounts, and they shouldn't pay for or depend on talking to a desktop keyring. Where no keyring runs, I expect Install to degrade quietly, but that still needs a look. A test should show that an upload using a saved account whose password sits only in the keyring authenticates. It should also pin down behaviour when no keyring is available, and that non-FTP commands don't touch the keyring.